When rock parts the ace worm from the other worm for good, the ace handles it badly. Its way to the other worm simply ends, so it pushes against the rock or drifts about instead of taking up a useful spot. Blasts reach through rock, so it should go to the point on the rock nearest the other worm, stop there and fight. It should not stand right across a thin wall from the enemy, where every blast hits both worms. It also should not wait at the rock forever. In those cases it should move away for a while and then come back.

Today `Approach` follows `memory.path` through `Waypoint` and always finishes by calling `Travel` toward `gx, gy`. When the way cannot reach the other worm, `Waypoint` probably gives nothing useful. The goal then stays at the fallback 60 pixels beside the worm, and the worm keeps walking into the rock until `stillFrames` or `noProgress` sets off a detour. The path side is being changed so that rock cells cost `AcePath::kRockCost` instead of blocking outright. When rock seals the worms apart, the way leads to the rock nearest the goal and `Waypoint` reports this through a new out-parameter. I only need to use that report here.

With `Waypoint(..., &atRock)` I learn whether the next waypoint lies at such rock. If it does and the waypoint is within 6 pixels of the worm, the worm has arrived, so I skip `Travel`. The alternative of letting `Travel` keep steering at the rock would only feed the stuck counters. Skipping it leaves the rest of the call as it is: `digShot` can still press shoot, and `memory.wayX/wayY` are still recorded. Standing still has two bad cases. The first is when `best2`, the squared distance to the other worm, is under `kWallStandOff` squared (75). That means a thin wall, so shared blast damage. The second is when `memory.boxFrames` passes `kWallWait` (40); I read that counter as how long the worm has lingered in one area, but its exact meaning needs a check. In either case I set `memory.detourFrames = kDetourFrames` and point `wanderDir` away from the enemy (`x >= s.ex` gives +1). The existing detour branch should then carry the worm off on later calls and let it return to the rock afterwards. That needs a look to confirm it reads those fields as I expect.

The caller has to pass the worm's own position into `StartPath` so the search can tell sealed from open. A unit test should pin down `Waypoint` for a sealed wall and a wall with a gap: it reports rock only when sealed, stops just short of the rock, and goes through the gap otherwise. An `Approach`-level check would ideally confirm that the worm holds still at the rock, and leaves when the enemy is inside 75 or when waiting runs past the limit.